Resource names holding an unpaired UTF-16 surrogate are listed with U+FFFD replacement characters today. Two such names that differ only in those units list the same, and no name as listed can be used to find the resource again. Listings should show such a name in an escaped form, \uD800 for a lone unit, that keeps every unit. Looking up a resource by that shown text should find exactly that resource. The comparison against wrestool should also cover modules with awkward names, such as a name "1" beside the number 1, without the two being confused.

In the hand-made module test, the group with a lone high surrogate, then "x", then a lone low surrogate is expected to list as U+FFFD, x, U+FFFD. That form loses the original units, so a lookup by the listed text cannot be exact. The test also has no entry finding that resource by name. The header now gives ResourceId a Units field and adds EscapedNameUnits, where \uXXXX stands for a unit and \\ for a backslash. So I change the expected listing to the escaped text and add a lookup by FromName with that same escaped text, which should return the "unpaired" bytes. I add a comment saying this is the text the name is shown as, so a reader knows the escape is the key and not a decoded form. The other expectations (7, 8, the lowercase and mixed-case names, the accented name, the emoji pair and the stored order) stay as they are.

I also want the wrestool comparison to run on modules built around awkward names. I add names-x86_64.dll and names-i686.dll to the PeModuleBuilt instantiation. Those modules probably put a name "1" next to a number 1, and that exposes a flaw in WrestoolArg. It passes a number as its plain text, and wrestool then matches the name "1" as well as the number. I pass numbers as "-N" instead and keep the quoted "+NAME" form for names, so each extraction picks out exactly one entry. The build rules that produce the two names DLLs still need a check to make sure they exist for both architectures.

The test should pin down three things. The escaped listing must be exactly \uD800x\uDC00, with one backslash each time in the actual text. A lookup by that text must reach the right resource. For every built module, including the names ones, the bytes must match wrestool with number and name kept apart. If an escaped name ever contains a real backslash, it shows as \\. I leave that case to the escaping helper's own tests rather than adding it here.